Converting from a named pipe (FIFO) or a device fails at once with "Cannot open the source file." Such sources have no size, and the up-front check rejects them. They should reach the demuxer like any other source. Missing files, directories and genuinely empty regular files should still be refused with clear messages.

Right now openSource calls std::filesystem::file_size on the source and treats any error as "cannot open". A size of zero is treated as "empty". file_size only works on regular files, so a FIFO or a device gets an error here and never reaches av::OpenInput. Instead I will call fs::status. If status reports an error, or the path does not exist, or it is a directory, the job fails with the same message. When there is no error code, the message ends with "No such file". I only ask for the size when the source is a regular file, and I only call it empty when file_size returns 0 and reports no error. Pipes and devices then go straight to av::OpenInput, which is where they belong.

A test should make a FIFO whose writer sends half of an MP3 and then stalls. It should check that the job reports progress, and that Abort then ends the blocked read. After that there should be exactly one done, no output, no leftovers and no .wav file. Whether the abort callback interrupts a read that is blocked on a pipe probably needs a look in av::OpenInput.